Two spots in the dialog code break the project's formatting conventions. In BuildWindow, an if statement and its body share one overlong line. In DefaultCommandId, a condition is wrapped even though it fits within the column limit. Both should match the formatter's output so format checks pass and diffs stay clean.

In BuildWindow, the WS_SYSMENU check adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the flags, and it does so as one long line with the if and its body together. In DefaultCommandId, the test for a Button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON is split across two lines, though it probably fits within the configured column limit. The problem is only layout: the checks work, but they don't match what the project's formatter would produce. I'll move the flags assignment onto its own line without adding braces, and join the DefaultCommandId condition into one line. I'm not restructuring either check.

Behaviour doesn't change. The same flags are set when WS_SYSMENU is present, and the same item id is returned. No new test is needed; the existing dialog tests and a formatter check over this file should be enough to confirm it.